The faint stars are drawn as pre-expanded pixel lists through pset_all, so every surface only ever receives loose pixels. A vector surface cannot keep them as circles, and a scaled image surface paints blocks instead of proper discs. The memory surface used in tests should draw discs the same way the image surface does. Separately, the memory surface needs to know the surface font's baseline offset, taken from Qt's metrics.

Right now draw_extended_stars builds its own dot_offsets discs and pushes the shifted pixels into scratch.dots by colour, then calls pset_all. Above ratio 1 that gives one block per pixel, not the ellipse that circle would draw. A vector output only ever sees points. I am moving the disc down to the surface as a virtual discs call that takes centres, a radius and a colour. The base version expands the centres with disc_offsets, which moves into raster and returns the centre alone for a radius of 0, and then calls pset_all. That keeps ratio 1 exactly as it is. The scratch buffer becomes dots[16][4], filled with rounded centres, and the draw order still goes colour by colour, each dimmed colour after its bright one.

In MemorySurface I declare a discs override that matches ImageSurface's. Above ratio 1 it should draw each disc the way circle draws it, and otherwise fall back to the base version. I am also adding surface_text_ascent beside surface_line_height, so a vector file can place a text's baseline. The Qt test should check that it equals QFontMetrics ascent, just as it already does for the line height.